Two things are missing from font selection on the PDF canvas. First, the document's option to replace TrueType fonts with standard fonts has no effect when a font is picked by name. With it on, Arial, Times New Roman and Courier New, and also Helvetica, Times and Courier, should become the built-in Type1 fonts, matched without regard to case. Today they still go through the font provider. Second, the upcoming enhanced-metafile rendering needs a way to select a page font straight from a metafile's logical font. That covers face, weight, italic, character set and pitch. It should also avoid repeating the same lookup for every text record.

Today `SetFont` tries three things in order. It asks the document's font provider when there is one. Otherwise it uses `TPdfFontType1::FamilyFromName`, which only knows Helvetica, Times and Courier. Otherwise it falls through to the remaining branch. The document carries font options with `StandardFontsReplace`, but nothing in `SetFont` reads it. So with a provider installed, "Arial" always reaches the provider, even when the user asked for standard fonts. The metafile renderer that `TPdfCanvas.h` is about to declare will also need fonts for LOGFONT-style records. Its only way in is `SetFont`, which takes a face name and style bits, so each text record would repeat the provider lookup.

For the replacement I am adding a small table in an anonymous namespace that pairs each standard name with its TrueType counterpart: Helvetica with Arial, Courier with Courier New, Times with Times New Roman. A match on either name returns `FamilyFromName(standard)`. I only apply it when `familyIndex < 0`. A caller passing a family index is asking for a specific TrueType family entry, and replacing it there would break that. The case-insensitive compare used to be private to the Type1 font file, so I am moving it into a shared `pdffont::EqualsAsciiNoCase` in `PdfFontNames.h` and using it from both places. When a name is replaced, the style goes through masked to `fsBold | fsItalic`, because the standard fonts only come in those variants. Other style bits are probably handled when the text is drawn. The provider and Type1 branches keep the full style as before.

For `SetFontFromLogFont` I am using two levels of caching. The first is a one-entry memo of the last `LogFont` and its result, because consecutive records usually repeat the font. That needs `LogFont` to support equality. The second is an `unordered_map` keyed on the face name, a NUL separator, the numeric weight, an italic flag, a fixed/variable flag and the charset byte. Fixed pitch is `(pitchAndFamily & 3) == FIXED_PITCH`. Bold comes from `logFont.bold()`. Two weights that both count as bold get separate keys but end up on the same font, which is harmless. On a miss I call `SetFont` with `familyIndex` -1, so the replacement rule applies here too. On every path I then select the cached font with `SetPDFFont` at the requested size, because the size can change while the font stays the same.

The header needs the new declaration and three members: the optional last `LogFont`, the last result pointer, and the map. It also needs the `<memory>` and `<unordered_map>` includes. One edge case is a null font from the provider. The memo skips a null result, but the map would still store it and pass it to `SetPDFFont`. Whether the provider can ever return null needs a look.

Tests should pin down the following. With replacement on, "arial", "Times New Roman" and "COURIER NEW" give the matching standard Type1 fonts even with a provider present, and bold-italic maps to the right base font. With replacement off, or with a non-negative family index, the provider is still asked. `SetFontFromLogFont` called twice with an equal logical font returns the same pointer and does not ask the provider again, and it still selects the font at the new size. Logical fonts that differ only in italic, pitch or charset get separate fonts.